When the keyboard layout or the encoding changes while a word is being typed, the open word keeps going as if nothing happened. The change can come from the menu, another UI thread or the server. The result is wrong. Keys typed before the change but still waiting for their edit session, or held back and sent again, are classified in the new settings rather than the ones they were typed in. Letters typed after the change are added to the old word. What is wanted is this: each key is handled in the settings current when the user typed it, and a word keeps the settings of its first key. When the settings differ, the open word ends as the user sees it, nothing learned, and the key begins a new word.

Today every key is classified and handled against the process's current settings at the moment the code runs. For example, `UpdateCompositionAndCandidates` checks `CurrentLayout` directly. A key whose edit session runs later, or one held back with `SendAfterwards` and typed again through `SentKeys`, therefore sees whatever the settings are by then. Nothing records which settings a word began in either, so a change in the middle of a word has no effect on it.

The cause is that settings are read at handling time instead of being captured at typing time. I want a value captured when the key is typed to travel with the key. `CKeyHandlerEditSession` can take the settings when it is constructed. A held-back key's `KeyToSend` can carry them into the `SentKeys` event list. `Take` can hand them back when the retyped key returns. On the header side I need these parts:
- `KeySettings()`, which returns the settings of the key in hand.
- An optional member `keyTypedIn`, set only while a key that waited is classified or handled, presumably through a scope guard.
- A `typedIn` out-parameter on `ReturningKey`.
- A `testedTypedIn` field, because the key-down that follows a test of the same event reuses the test's answer. It has to reuse the test's settings too, or the retype would fall back to current settings.

I considered another route: re-reading settings at the end of each session and rebuilding the word. That would still misclassify waiting keys. So instead the engine keeps a word-level record (`wordSettings`, set in `AppendKeystroke` on the first key). Ending a word is split into three cases:
- Outside any session, `EndWordOfOtherSettings()` ends it only when nothing waits. Waiting keys belong to the old word, and the first key typed after the change will end it inside its own session.
- Inside a session, the overload taking a cookie, context and settings ends the composition at once.
- At the end of a session, `EndWordOfChangedSettings` handles a word whose settings changed while its keys waited. Once nothing is left waiting, it ends the word now, just as it would have ended when the change came had the keys been handled immediately.

There are edge cases to watch. Only `Retype` returns should carry typed-in settings. `Pass` keys go to the application untouched, and a freshly typed key uses the current settings. The language-bar button reads or sets the settings on its own. It needs a static callback, `OnSettingsRead`, taking the text service as context, so it can call the no-argument `EndWordOfOtherSettings` after a change from the menu or the server. The optional and the header for `TypingSettings` must be included here. `SentKeys::Take` keeps a default null argument so existing callers still compile.

Tests should pin down these behaviours:
- A key held back and retyped after a layout change is classified in its original layout.
- A key-down following a test gets the test's settings.
- A word ends without learning when a key arrives in different settings.
- A change made while keys wait does not end the word until the last waiting session finishes, and then it does.